Applications and driver managers that work in Unicode call the wide descriptor functions, and the driver has no wide descriptor functions at all. Those callers then fail, or they fall back to ANSI mapping, which loses characters outside the connection's charset. I want wide forms of the descriptor get/set functions. They should return text fields as UTF-16 decoded from the connection's charset. Lengths should count bytes for the field form and characters for the record form's name. Truncation, null buffers and bad lengths should behave as the ODBC specification requires. Numeric fields and setting must work exactly as the narrow forms do.

For descriptor fields, getField does the real work. widthOf classifies each field identifier, and text fields are copied out as bytes in the connection's charset. putNumber and putPointer write numbers and pointers into the caller's buffer with a raw memcpy. The narrow SQLGetDescRec fills a name buffer plus a set of numeric outputs. None of the wide entry points exist. A Unicode application therefore cannot read SQL_DESC_NAME or the type-name fields in UTF-16.

I don't want a second, wide-aware path through every text field in getField. I would rather keep getField as the single source of truth. SQLGetDescFieldW passes any non-text identifier straight to getField, so numeric and pointer results match the narrow form byte for byte. For text fields it asks getField to write into a zeroed local buffer of 1024 bytes. It then converts that with outputWide, using the charset taken from d.stmt->dbc. The destination room is bufferLength / 2, so an odd byte count rounds down. The reported length is twice the units outputWide gives back, because this function counts in bytes. Any ERROR, NO_DATA or INVALID_HANDLE from the inner call returns as is. Otherwise the inner rc is kept. A negative bufferLength fails with HY090 before any work is done. 01004 is added only when the text was cut and a buffer was actually supplied, so a length-only query with a null value stays clean.

SQLGetDescRecW counts the name in characters. It calls the narrow SQLGetDescRec into a local buffer first. That fills type, subType, length, precision, scale and nullable with no second copy of that logic. If that call fails, its code returns unchanged. If the caller asked for neither the name nor its length, there is nothing to convert. Otherwise it re-enters withDesc to reach the diag and charset, checks for a negative bufferLength (HY090), and converts into name with bufferLength as the character room. SQLSetDescFieldW simply forwards to SQLSetDescField. SQL_DESC_NAME is the only text an application may set, and it is not stored, so nothing needs converting on the way in.

Reaching the charset through d.stmt->dbc assumes every descriptor that comes through here has its statement set. That still needs a look for explicitly allocated descriptors. The diagnostics code falls back to UTF-8 when there is no connection, and that is a pattern I could follow if the pointer can be null.

The same work across the result, diagnostics and execution code routes accesses to application memory through the new app_memory.h helpers, because bound arrays and indicators may be misaligned. putNumber and putPointer were already alignment-safe through memcpy. I still switch them to storeApp so every write into caller memory goes through one helper. The library's export list probably needs the three new names as well. That needs checking.

Tests should cover these cases:
- SQLGetDescFieldW on a text field with enough room: the exact UTF-16 text, and a length in bytes.
- An undersized or odd-sized buffer: truncation with 01004 and the full byte length.
- A null value: a length and no 01004.
- A negative bufferLength: HY090.
- A numeric field: the same result as the narrow call.
- SQLGetDescRecW: the name length counts characters, the numeric outputs are filled, and truncation again yields 01004.
- Non-ASCII names under a non-UTF-8 connection charset decode correctly.
- SQLSetDescFieldW behaves exactly like SQLSetDescField.